The dry-run summary and its interrupt handling repeat, by hand, the pluralising and the signal message that replace already has internally. The two commands should report counts and interruptions in one shared way, so their output stays consistent and there is one place to fix wording.

Today Count and Interrupted sit in the anonymous namespace of the replace source. Dry-run therefore builds its own strings: "file, " versus "files, " and "replacement, " versus "replacements, " through ternaries. It also repeats the "interrupted by signal" note and the kExitInterrupted + StopSignal() return. I could copy the helpers into the dry-run file, but that just moves the duplication. Instead I move both out of the anonymous namespace into veldran::cli. I declare them in this header, next to RunDryRun, with cstdint, string and string_view included so the declarations stand alone.

The header edit needs matching edits elsewhere. In the replace source, the anonymous namespace should close before Count, not after Interrupted. Dry-run should then call Count(total, "file") and Count(replacements, "replacement"). Count appends "s" whenever n != 1, so 0 gives "0 files", just as the old ternaries did. A test should pin the exact summary text for counts of 0, 1 and 2, and the exit status after an interrupt.